The headers and tests don't match the project's formatting rules. Trailing comments are padded with runs of spaces, and some lines are wrapped short or run long. Reformat these files so they follow the one agreed style and stop creating noise in later reviews. Behaviour must not change.

In this header, the trailing comments on the HeadVerdict enumerators and on HeadCheck::headLength are aligned with extra spaces: two before the comment on the enumerators, three after the member. The sibling files have the same thing, for example the kAck constant, FrameVerdict, FrameScan and the comments in parseFrame. They also wrap lines at a narrower width than the rest of the code, as in withinAcceptanceWindow and the QCOMPARE in the frame tests. The cause is probably hand formatting or an older formatter configuration. I could realign by hand, but that would drift again. Running the project's formatter over every affected file gives one consistent result: a single space before each trailing comment, columns still aligned within a block, and wrapping at the configured width.

Only whitespace and line breaks change. Enumerator order, values, default initialisers and kMaxHeadBytes stay exactly as they are. Splitting adjacent string literals in the tests leaves the bytes unchanged, because the compiler concatenates them. The checks are that the code builds and that the existing head-verdict and frame tests still pass with no changes to their expectations. No new test is needed.